Two failures in the settings file lose every stored key. First, when several hosts each have an editor window open, one window can replace the settings file while another is reading it, and that read then fails, so the reading window ends up with no settings at all. Second, if the disk cuts a write short (a full disk, a quota, a file-size limit), the truncated file takes the place of the good one. Saving should replace the file whole or leave it untouched, and on POSIX the file should be owner-only from the moment it exists, not only after a later chmod.

Right now readSettingsFile checks existsAsFile and then calls loadFileAsData. The failure shows up when another process replaces the file between the open and the end of the read. The other writer puts a whole file in place, but the read compares the bytes it got against the size of whatever file the path names by then, so it fails, and the window returns empty Values. The fix is to open the file once and read that one file to its end, wherever its size ends up. I'll put this in a platform::readWholeFile helper, because the handle-based read is specific to each platform.

On the write side, writeSettingsFile calls document.writeTo(file, {}). JUCE's file writing goes through a temporary file, but it ignores a short write and still moves the temporary file into place. It also creates that file with default permissions, which is why saveIfNeededOwnerOnly keeps the folder owner-only and then runs chmod 0600 afterwards. I could patch around this with a size check after the write, but the truncated file would already sit at the path by then. Instead I'll serialize to a MemoryOutputStream and give the bytes to platform::replaceFileWhole. That function has to create its temporary file owner-only, check every write and flush, and only then rename it over the old file. With that in place the chmod goes away, the comment on saveIfNeededOwnerOnly gets shorter, and a failed write leaves the changes pending because setNeedsToBeSaved(false) only runs on success.

Tests should pin down a few things. A reader that races a stream of replacements always sees every key. A write cut short, for example by RLIMIT_FSIZE or a small mount, leaves the old file intact and reports failure. A new file is never readable by others at any moment. The token round-trip child process moves to a shared child-entry mechanism so these racing children can reuse it.